The symbol-for-PC lookup in the ELF image code uses a hand-written binary search over the sorted symbol spans. It is correct, but it is harder to read and check than needed. The lookup should be expressed with the standard library, keeping exactly the same results.

Today elf_image_symbol_for_pc runs a manual lower/upper loop over image->spans. It finds the first span whose from is strictly greater than pc. If that index is zero it returns false. Otherwise it takes the span just before that index and checks that pc - span.from is less than span.length. That is exactly what std::upper_bound does when pc is compared with each span's from using value < s.from. So I'll use upper_bound over the spans pointer range and then take after[-1]. That drops the index arithmetic and the chance of an off-by-one in the loop.

The comparator has to take the value first and the element second, because that is the order upper_bound uses. Spans with from equal to pc must still count as starting at or before pc, and strict less-than keeps that. The empty-array case and the case where pc is below the first span both give after == image->spans, so the function still returns false. The file probably needs <algorithm> included. Tests should cover pc exactly at a span's from, at from + length - 1, at from + length, below the first span, past the last span, and an image with spanCount zero.